Snapshot requests (MainType 19) for a live channel that is not open temporarily open the channel and then close it. They should wait for the channel's first decoded picture before capturing, so the saved capture.bmp actually exists. A stream that fails to open should still be answered straight away with an error.

Today captureClosedChannel opens the live stream for a closed channel so it can take a snapshot, then closes it again. Nothing guarantees that a decoded frame has arrived before the capture. As a result the bitmap under Cfg/capture.bmp can be missing even though the answer reports success. I plan to add a waitForFirstPicture helper that polls for a picture and gives up after 2 s. It needs a way to ask whether a picture exists, so I am adding CRealPlayWidget::HasPicture. It is based on the decode channel's GetPictureSize, and it only counts positive width and height. PlayWidget::HasLivePicture exposes it. Checking the picture size is better than trusting the play status, because a stream can be open and still not have decoded anything.

The test should take 12 snapshots, cycling SubType through i % kChannels. For each one it checks that Ret is 100 and that the file exists. Afterwards liveHandles() must be 0, which shows every temporary stream was closed. Next, a realplay failure with -10009 is injected. That request must come back with 1016, leave no window mapped to channel 2, and leave no open handles.